The docked bar follows Word's window only by polling: it relies on a timer to notice that Word's window has moved, been resized, minimised or restored, been retitled or closed, or lost or regained the front to another program. Between ticks the bar lags behind or is left stale. The window-system interface the add-in uses should let it hear of these events from Word's own windows as they happen, and ask whether a window is minimised and whether Word is in front. This must work both against real Windows and in the simulated window system used by tests.

The host's WindowSystem interface today offers queries and commands: find a window, read and set its rect, set its parent, place it, read its DPI, plus registry calls. Nothing lets the add-in learn that Word's window changed. So the bar polls, and whatever happens between polls goes unnoticed until the next one. I want a push channel. I'll add a small receiver interface with one noexcept method taking the window and a notice kind: laid out, minimised, restored, title changed, destroyed, app activated, app deactivated. Alongside it come watch_window, stop_watching, minimised and word_in_foreground. On Win32 the natural tool is window subclassing. That only works for windows of the calling thread, which is Word's UI thread, so watch_window has to return false for any other window and the caller must cope with that.

The receiver is called from inside Word's own message handling, possibly while one of our calls is still running. So it must only record what happened and never act on the window. The destroyed notice comes at WM_NCDESTROY, after the subclass is removed. I'll allow one receiver per window. The simulation needs matching behaviour: send notices from set_rect, place_window, set_caption and destroy_window, refuse foreign windows, and let tests inject failures under the new call names. Tests should check that each simulated event produces the expected notice, that a window's destruction drops its watcher, and that a failed watch reports false.